The instance channel that lets a second launch talk to the running instance can only answer a command synchronously: the handler must return its reply at once. Some commands need to wait for something, such as user interaction or asynchronous work, before they can answer, and today there is no way to do that without blocking the event loop. I want commands whose answer arrives later, on the same connection, while keeping replies in request order per client. It must also cope with the client disconnecting or the channel going away before the answer is ready.

Right now `onReadyRead` loops while the socket can read a line, caps each line at `kMaxLineBytes`, and writes `line(answer(request))` straight back. `answer` is a const function returning a `QJsonObject`. It parses the JSON, looks the command up in `m_handlers`, calls the handler, and adds `"ok": true` if the reply lacks it. Because everything happens inside one call, a handler has no way to reply later. It would have to spin a nested event loop, and I want to avoid that.

I'll add a second kind of registration: a deferred handler that takes the request plus a reply callback. A command can have only one kind of handler, so registering one kind removes the same command from the other map. That keeps lookup unambiguous. `answer` changes to take the socket and send the reply itself, so both paths end in one `sendAnswer`. `sendAnswer` applies the `ok` default, writes the line and flushes. I could have had the deferred handler return something like a future instead. A plain callback fits how the synchronous handlers already look, and it doesn't tie callers to any particular async mechanism.

Ordering is the delicate part. If a client pipelines several lines and the first is deferred, the later lines must not be answered ahead of it, or the client can't tell which reply belongs to which request. So I keep a set, `m_waiting`, of sockets that have a reply outstanding. The read loop stops as soon as the socket is in that set, and the remaining lines stay buffered. Buffered lines still count toward the `bytesAvailable() > kMaxLineBytes` check after the loop. That check already exists, so a client can't pile up unbounded data while it waits.

The reply callback has to be robust. It may be called twice, so a shared `answered` flag makes every call after the first a no-op. It may be called after the socket was deleted, since disconnect triggers `deleteLater`, so I hold the socket in a `QPointer`. It may also outlive the channel, so I hold a `QPointer` to `this` as well and return early if either is null. When a socket is destroyed I remove it from `m_waiting` through the `destroyed` signal, so the set never keeps a dangling pointer that a later socket at the same address could match. When the reply is sent, I take the socket out of `m_waiting` and queue a call to `onReadyRead` for the buffered lines. Queuing rather than calling directly matters, because the handler may invoke the callback synchronously from inside `answer`, which is inside the read loop. A direct re-entry would process lines out of order, or recurse into the very loop that is running.

Other parts of the project need updates too. The header needs the `DeferredHandler` and `Reply` types, the new setter, the `m_deferredHandlers` map, the `m_waiting` set, and the new `answer` and `sendAnswer` signatures. I also need `QPointer` and `<memory>` here. Callers that want async commands will register them with the new setter. Existing synchronous handlers keep their behaviour.

Tests should cover several cases. A deferred command answered later reaches the client with `ok` filled in. A second pipelined line is answered only after the deferred reply, and in order. A reply called synchronously inside the handler still works, and the following lines are still processed. Calling the reply twice produces one answer. A reply after the client has disconnected does nothing and doesn't crash. Registering a command with one setter and then the other leaves only the latest handler in effect.